The simulator-backed tests each start plcsim in their own way. They read an example config, force a loopback address and port 0, start the simulator, report failure, and build the same loopback connect parameters. These copies have already drifted, with different error messages and different defaults. I want one consistent way for test fixtures to start a simulator from an example or a config and to count recorded requests. A fix to the startup path should then land everywhere at once.

In this fixture, StartExample reads the example file from PLCSIM_EXAMPLES. It sets the first controller's bindAddress to kLoopback and its port to 0, and points any cardFolder at the scratch card. It then calls the caller's adjust, builds and starts the Simulator, and on failure calls ADD_FAILURE and resets. SimController::Count loops over Requests() by hand. The other fixtures copy the same start and failure sequence and the same ConnectParams filling. I am moving all of this into a shared support header. Count will forward to CountRequests. StartExample will hand its card redirection and adjust to StartExampleSimulator as a single lambda and only read Port(0) when a simulator comes back.

The lambda cannot capture result.card by reference in a way that breaks later. result is returned by value, so I take the raw ScratchFolder pointer first. The unique_ptr's target does not move when result is moved. The card override still has to run before the user's adjust, which keeps the current order, so a test can still replace the folder. The shared helper has to keep forcing loopback and port 0 itself, because this call site no longer does either. That needs checking in the helper. The tests should still show that a missing example or a failed start gives a visible failure and a null sim, and that port stays 0 when that happens.